Keyboard-only entry is hard in the generated windows. A focused button looks the same as the others, so the user cannot see where Enter will act. Under some styles the buttons are drawn tinted instead of in the colour the control table gives them. When a window opens, focus lands on whichever control was created first, not on the first one in the declared tab order. Buttons should show their own colour, show focus clearly, and windows should start on the first control of the tab order.

CreateButton sets the button's background through its palette and calls setAutoFillBackground(true). Many Qt styles ignore the palette's Button role, or paint their own gradient over it, so the table colour comes out tinted. Those styles also draw a focus indicator that barely shows against a custom background. A palette tweak cannot fix this reliably. A per-button style sheet with the same background colour makes the style draw the button flat. It also lets me give the focused state a thicker, darker border, the pressed state a slightly darker fill (background.darker(112)), and the disabled state greyed text and border. Once a sheet sets background-color, autoFillBackground is no longer needed. The palette's text colour is still set, and the sheet sets no colour for the normal state, so the text colour probably still comes from the palette. That needs a check.

In BuildControls, the tab order is chained by sorting on tabIndex, but nothing sets the initial focus, so Qt picks its own default. After chaining I call setFocus on created[focusable.front()], guarded for an empty list. A test should check which widget has focus when a window opens and that its tab order is followed.